Some windows, inner windows and tabs of the program can show an internal object name as their caption, such as "formKonfig" or "tsSpisownik", where the user should see a real Polish title. Nothing in the startup tests catches this, so a window whose title was never set goes unnoticed. We want a startup test that fails, listing each offender, whenever any program window, any window inside one, or any tab shows such an internal name. Separately, the expected splash status text has a typo, "serverem", which should read "serwerem".

Today the startup test builds a ProgramTestowy, loads the stores with WczytajMagazyny, runs Uruchomienie::Start, and checks the order of the windows and the splash size. It never looks at captions. A form whose title falls back to, or was copied from, its objectName shows an internal name to the user, and nothing would flag it. The splash data row "schemat" also expects "Łączenie z serverem SQL". That is a misspelling of "serwerem", so the expected text needs fixing along with whatever produces it. The producing code probably needs a look so the two stay in step.

I am adding a new test slot that starts the program the same way and then walks start.Okna().Wszystkie(). For each top-level window I also collect every descendant widget for which isWindow() is true, because dialogs and floating forms owned by a main window count too. I check each of these windows' windowTitle. For every QTabWidget in the tree I check tabText(i) against the page's objectName. I put the tab check in the same test because tab pages are the other place where an internal name tends to show up as a caption.

A caption counts as "internal" if, once '&' mnemonics are stripped, it equals the widget's objectName. It also counts if it starts with one of the prefixes the codebase uses for internal names: "form", "Tform" or "ts". Checking the prefixes as well as the exact name catches captions copied from a different object. One edge case is a real Polish caption that happens to start with "ts" or "form". I don't expect one at the moment, but if it appears the prefix test will need narrowing. An empty title also matches when the objectName is empty. That is probably acceptable, but it should be kept in mind if an untitled, unnamed helper window shows up.

The test gathers every offender as "objectName: title" and ends with one QVERIFY2 on the whole list, so a single run reports all bad captions instead of stopping at the first. It needs the QTabWidget include. Whatever offenders it finds must then get proper titles in the forms themselves.